Pruning a metadata store down to library-only tracks asks the media library about every stored track. Each question lower-cases and hashes the track's path again, which is costly over a million entries. Host-owned tracks should answer membership without folding their path on every query.

Right now media_library::is_item_in_library calls contains(location), and that runs path_hash. path_hash builds a lower-cased copy of the path with utf8_append_lower and hashes it with absl. A prune calls this once per stored entry, so every pass pays a string allocation and a case fold per track. The path of a host_track is fixed once the track is created, so the folded hash is the same every time. I will compute it lazily on host_track and keep it there, behind folded_hash(). To make sure both sides get the same value, the hash logic moves into a shared folded_path_hash, and path_hash then just calls it.

I want no lock here, so I use two atomics. If two threads find the hash unknown, each computes it and stores the same value, which is harmless. The flag is written with release ordering and read with acquire ordering, which publishes the value. I keep a separate flag rather than using 0 as "unknown", because 0 is a legal hash. The library gets an overload contains(location, hash). is_item_in_library takes the fast path through dynamic_cast when the track is a host_track, and other metadb_handle implementations keep the old path. Tests should check that folded_hash matches path_hash for mixed-case paths, and that library membership gives the same answers both ways.